The FileIO tests cover path arithmetic, folders, copying and deleting, but nothing checks CFile's status calls: GetStatus, SetStatus and IsReadOnly. The file's size, time, attributes and normalised full name, and what happens for missing or null paths, are untested. So is the read-only rule, which should follow the owner's write bit even when running as root, and applying read-only should leave the content and time alone. The registry depends on these to stamp and protect files, so they need coverage. The copy-refusal cases should also move into a readable case file.

The FileIO tests today cover path parts, folder creation, copying and deleting. CFile's status side has no coverage at all. The registry relies on it: it reads a file's time and attributes, and it stamps a protected file with a new time when it changes the level. If GetStatus or SetStatus drifts, nothing catches it. I want two new tests in the same file, plus a bit of tidying in the existing ones so the file stays readable as it grows.

The first test covers GetStatus and SetStatus on the ordinary paths. A missing file, an empty CString and a null pointer must all return false. The status object must stay untouched, which I check by setting m_size to 77 beforehand. SetStatus on a missing file must fail with ENOENT and must not create the file. For a real five-byte file I reach it through "sub/.././a.sea". I expect a size of 5, no attributes, and an mtime within 60 seconds of now. m_szFullName should be the normalised path, since callers compare full names. I then mark the status readOnly and set the times 1,000,000,000 and then 1,100,000,000. After each call the file's modification time must match in whole seconds. That pins down the registry case, where a protected file still takes a new stamp. I read the time back through std::filesystem with file_clock::to_sys, so the check does not go through the code under test. Last, a folder must report the directory bit.

The second test covers the read-only rule. A table is the natural fit. Each row gives a starting permission set, whether it counts as read-only, whether to apply read-only, and the permissions expected afterwards. The rule is the owner's write bit, not whether the current process can write, so the result holds under root as well. Each row also checks that an m_mtime of 0 leaves the time alone, and that the content survives. I restore owner_all after each row so the next WriteBytes works. IsReadOnly on a missing path or null should be false.

The copy-refusal struct array in CopyFileRefusals now follows the same pattern. The six cases move to a case file with six columns: a description, from, to, failIfExists, read-only target, and an error name. The error name goes through a small Errno map because the file cannot hold numeric errno values portably. Every other check in that loop stays the same: dst.sea keeps "old" and the folder listing is unchanged.

While I am in the file, I fold the repetitive EXPECTs into tables. The path-parts checks become a named array where each entry reports which part failed. The relative-path loop takes nullptr as one more entry. CreateFolderMakesParents becomes a list of leaf and expected-result pairs, followed by one loop that checks each made folder is a directory, is seen by FolderExists, and is not seen by FileExists. That loop also covers a/b2, which the old test checked only with is_directory.

The new includes are ctime and map, beside the chrono already present. The two case files, platform-copy-refusals.txt and platform-read-only.txt, still have to be written to match the column counts. I need to confirm that ReadCases finds them where the other case files live.